When a window produces frames faster than the recorder can encode them, recording either stalls the source or lets frames pile up in memory without limit. Instead, frames the encoder cannot keep up with should be dropped, and the number dropped should be reported next to delivered and encoded counts. This keeps memory bounded and keeps capture responsive.

Today a fast source has only two outcomes. If delivery hands each picture to the encoder and waits, the source is held back. If it queues them, the queue grows as long as the source outpaces encoding. I want the recording to accept what it can encode and discard the rest. It should count the discards so that delivered equals encoded plus dropped. That probably means a bounded hand-off between the frame source and the encoder, plus a dropped field in what `counts()` returns. Whatever takes frames in has to check for room and skip when none is left, rather than block.

The test has to make the encoder really fall behind. So I script 60 frames of 1920×1080 noise, alternating two pictures and setting pixel (0,0) to the frame index so that no two frames are alike. The start time is set ten seconds in the past, so every frame is due at once. The test waits until the source reports it has delivered, and asserts that some frames were dropped before `finish()`. After finishing, it checks that delivered is exactly 60 and that encoded plus dropped is also 60, so no frame is lost without being counted.